Every plug-in instance builds its own copy of every menu's display texts. Each enumerated parameter gets its strings one at a time, even when the texts come from the UI document's value lists, which all instances already share, or are plain number runs that are the same everywhere. With many instances open, this copying costs memory and slows construction. The menus should instead share one immutable text list per distinct set of texts, across parameters and across instances. What each menu shows, and when a menu gets no texts at all, must not change.

Today setMenuTexts is a free function in the anonymous namespace. If the given list has exactly count entries, it calls SetDisplayText once per entry. Otherwise, as long as first differs from last, it formats the numbers first through first + count - 1 and sets them one by one. Those numbers get three digits ("%03d") for the part program parameters, kMultiPartPatch up to kMultiPartPatch + 16 exclusive. createDropDownMenu2 has the same per-entry loop, and the name display and the plain drop-down each set a single entry. So every parameter owns its strings, and every instance repeats the work, even though the UIDocument holding the value lists is already shared between instances.

IParam can take a whole list through SetDisplayTexts with a shared pointer to a const DisplayTextList, built by MakeDisplayTexts. That makes sharing possible if I hand out the same list pointer each time. There are three sources of texts, and each needs its own treatment.

The first source is the document's value lists. I would rather not hash or compare string vectors on every call. Instead, UIDocument::read builds a display text list for each value list once and stores it in a map keyed by the address of that vector. The document is immutable, and its ValueLists sit behind a shared_ptr. Moving that pointer into document->valueLists therefore leaves the vectors where they are, so the addresses stay valid for the document's lifetime. A lookup by address only works when the caller passes a reference into the document's own lists, not a copy. For that reason I add a member, displayTextsOf, that asks mDocument first and falls back to making a private list. A copied or built-on-the-fly list still gets correct texts, just without sharing. This is also why setMenuTexts has to become a const member: it needs mDocument. The header therefore has to include IParam.h instead of forward-declaring IParam, because it now names the nested DisplayTextList type.

The second source is numbered texts. They depend only on first, count and whether the parameter is a program menu. I cache them in a function-local static map keyed by that tuple. Instances may be constructed on different threads, so the map is guarded by a mutex. The map only grows by the distinct ranges the configuration uses, which is probably a small set. The program flag is still computed from paramIdx at the call site, so the three-digit formatting stays tied to the same parameter range.

The third source is one-off texts. The plain drop-down's "----" can be a function-local static list; its initialisation is thread-safe as a local static. The name display's initial text varies ("search...", "New Name", "INIT" and others), so it simply gets its own one-entry list. Sharing would buy nothing there.

The return values of setMenuTexts must not change. It returns true when the list size equals count, false when first == last, and true otherwise. createDropDownMenu2 keeps its early return on a count mismatch. A test should check three things. First, two managers built on the same shared document hand out the identical list pointer for the same value list, and the same pointer for the same numbered range. Second, the texts read back exactly as before, including zero-padded program numbers and plain numbers elsewhere. Third, a list that is equal to a document list but not the same object still displays correctly, and a first == last call sets nothing and returns false.